Formatting the date for every log line costs more than it should. Nearly every line falls in the same second as the previous one on that thread, and the text that thread already holds is still right. Yet each call still goes through an out-of-line function, a thread-local lookup and a full key comparison before it reuses that text. The common case should cost about as little as a direct check, without changing the text that is produced.

Right now `DateFormatter::text` lives in the source file. It gets the thread's `SecondText` through `ThreadLocalObject` and then calls `textIn`. Inside `textIn` it works out `sameFormat` by comparing the formatter id, `tzname[0]` and `timezone`, and returns the kept text when `textDates` holds the date. Only after that does it consider reformatting. So the hit path that almost every log line takes still crosses a call boundary.

My plan is to move that hit check into the header so it inlines at the call site. The inline `text` gets `kept`, tests it with a small `isFor(key)` helper and checks `textDates.holds(date)`, then returns `kept->text`. On a miss, `textAnew` handles both the kept and the no-thread-objects cases. When `kept` is null, `textAnew` formats into a local `SecondText` and copies the result into `spare`, which matches how the old `text` behaved. `textIn` then drops its own early return and uses `isFor` for its re-key test.

I am moving the check rather than just marking the whole function inline, because that keeps the formatting code out of every caller. The `ThreadLocalObject` include has to move from the source file to the header. The header's reliance on `tzname` and `timezone` also needs a look for its own includes. Tests should pin down these cases: the same second returns the kept text, a zone change (different `tzname[0]` or `timezone`) or another formatter's id forces new text, and the null-kept path fills `spare`.